The canary rollout and the fleet runner check the command-line tool's global interrupt flag directly. That ties them to the CLI, so they cannot be reused or tested with a cancel signal of their own. Rollout code should follow whatever cancel signal its runner is given.

Right now CanaryRollout::Run includes CliInterrupt.h and calls CliInterrupted() to decide whether to add ", interrupted" to the "not started: canary … failed" reason it gives each skipped printer. FleetRunner does the same: it checks that global before contacting each printer and hands it to link.Waits().SetSharedCancel. Because of this, both classes can only be cancelled through the process-wide CLI state. I am changing FleetRunner to take a const std::atomic<bool>& cancel in its constructor and keep it as cancel_. Its loop and the links' shared cancel will then read that flag, and the CliInterrupt include moves out to CliApplication, which owns the real flag.

For the rollout, I could pass the same atomic into CanaryRollout separately. But the runner already holds it, and one source of truth is simpler, so I am adding a Cancelled() accessor on FleetRunner and having the rollout ask runner.Cancelled(). That way the rollout cannot disagree with the runner it drives. A test should set the cancel flag, let the canary fail, and check that the skipped printers' reasons end in ", interrupted". It should also check that without the flag the reasons have no such suffix, and that printers reached after a cancel come back as not started. Every place that constructs a FleetRunner still needs a look so each one passes a flag.